The overlay's details block, the up to 13 lines of header values drawn for an image, is read from settings and filled with built-in defaults only inside the overlay drawing code. Any other part of the program that wants the same lines, such as a place to view or edit them, would have to copy that logic and could drift from it. Group and element numbers are also meant to be stored as signed 16-bit decimals, which the current reader rejects when negative. The overlay should show exactly the lines the rest of the program reads and writes.

Today LoadUserDetails takes the modality text from the header and returns an empty block when it is empty. Otherwise it reads values "1" to "13" from the section "<modality>Details". Each value must hold three '|' separators. The group and element parts go through ParseTagNumber, which accepts only up to five ASCII digits and a value no greater than 0xFFFF, and lines that come out empty are dropped. BuildDetailsBlock returns the user block when any line in it is non-empty. If not, it builds defaults: four general lines (0008,0080; 0008,0090; 0008,0070; 0008,1090), plus six more for CT and six for MR, each with its own prefix and suffix.

The problem is where this lives. Both the section format and the defaults sit in this file next to the painting code. MCDetailLine and MCDetailsBlock are declared in this file's header, so anything else that needs them has to pull in overlay drawing. The format is also wrong for how the values are meant to be stored. The header comment will say group and element are signed 16-bit decimals, so an element such as 0x8000 and above can arrive as a negative number. ParseTagNumber refuses the leading '-' and silently skips that line.

I'm moving the reading, the section naming and the defaults into a services module, MCDetailLines, under a detaillines namespace. That module also becomes the home of MCDetailLine and MCDetailsBlock, and this file's header includes it in place of its own declarations. LoadUserDetails becomes detaillines::ReadSection(detaillines::SectionName(ModalityText(header))). BuildDetailsBlock becomes detaillines::Load(ModalityText(header)). After that, ParseTagNumber, the Line helper and the Profile.h include have no use here, so they go. I considered keeping the parser here and just exporting it, but the defaults and the "user lines win if any is non-empty" rule belong with the storage format. A reader or editor elsewhere needs all three together. Splitting them would only recreate the drift I'm trying to avoid. The two public functions stay in place so callers don't change, and ModalityText stays local because it is the only piece tied to CDicomHeader.

Several edge cases need checking in the shared code before I rely on it. With an empty modality, the old LoadUserDetails returned nothing without touching settings. I need to confirm that SectionName of an empty string, or Load itself, does not end up reading a bare "Details" section. The override rule must stay "any non-empty line", and the same goes for skipping malformed values with fewer than three bars or an empty group or element. Negative numbers have to map to the matching unsigned tag number. I also have to decide, and test, what happens to existing stored values between 32768 and 65535 that the old reader accepted. They should probably still read as the same tag. Otherwise a user's existing lines would vanish without warning.

Other code also has to change. The header comment on LoadUserDetails has to describe the signed format. Any other code that defined or forward-declared the moved types needs a look, and so does whatever writes these settings, so that the writer and reader agree.

Tests should fix the defaults for CT, MR and any other modality line by line, including prefixes and suffixes. They should check that one non-empty user line replaces all the defaults and that an empty modality yields the general defaults. They should also cover a negative group or element being read as the right tag, malformed values being skipped, and a block written and read back unchanged.